Plugin installation handles ordinary item names, but awkward ones are not handled reliably. Names containing quotes, backslashes or line breaks must install exactly as stored. A folder whose name is not valid UTF-8, or an item renamed to something too long for the file system, must fail on its own with a readable reason in the log ("处理项目失败: …"). It must not take down the rest of the batch, and the final alert must count it correctly. Users with odd plugin names otherwise lose installs silently or unpredictably.

The installer walks the resource folders and copies each item to its installed location. The existing tests only cover ordinary names, dangling links and a missing destination. Nothing checks what happens when a name carries shell-significant characters, a newline, bytes that are not UTF-8, or a rename that exceeds the file system's name length limit. A non-UTF-8 name is a particular problem because Qt decodes paths into QString and cannot give the original bytes back. Any attempt to read or copy such an entry through its QString name probably targets the wrong path. I want that case detected up front and reported as "名称不是有效的 UTF-8 文本，无法按原名读取", not as some confusing copy error. An over-long name should surface the operating system's own message, which should end in "File name too long".

The behaviour that matters is per-item isolation. Each failure logs "处理项目失败: <name>, 错误: <reason>", the loop moves on to the next item, and the summary alert counts the failures against the total. The installer code and possibly the file-system layer need adjusting for this; I'll check how errors are propagated there now.

The test creates two awkward-but-valid titles, a "Long" title renamed to 300 characters, and an Effects folder named "bad\xff". That last one is created through std::filesystem because Qt cannot name it. For the same reason it is removed the same way afterwards. The test then checks that both valid names install with matching content and that exactly two failure lines appear in order. It also checks that the alert reads "2 个插件安装失败，共 4 个".